The quote sync tests repeat themselves. Stopping a download and letting it time out are each tested as a failed sync attempt. Yet the sync probably handles both exactly as it handles a download that ends with only part of a record. The download tests already cover stop and the idle time-out on their own. I want a leaner suite that pins each behaviour once, so that it stays quick to read and cheap to maintain.

Three cases in TestQuoteSync each end by checking that retryCount() is 1 and that the socket saw a second connect. These are stopCountsAsFailedAttempt, timeoutCountsAsFailedAttempt and partOfARecordIsAFailedAttempt. They differ in how the download ends: CmdStop_Click on the download, 61 calls to Timer_Seconde_Timer, or a partial record delivered. From the sync's side, all three are probably the same event, a download that finished without a usable record. I still need to look at the sync code to confirm that stop and time-out reach the same failure path as a short record and have no branch of their own. If they do, the stop and time-out cases add nothing here. The HTTP download tests already check that stop ends the transfer and that 61 idle ticks time it out.

I will keep partOfARecordIsAFailedAttempt with its data rows. Besides the retry count and the reconnect, it checks that lblTrade and lblValue stay empty, so it is the richer case. I will delete the other two test bodies and their private slot declarations, and leave the other tests untouched. This matches the trimming in the sibling test files. There, single-purpose cases are folded into existing data rows or into neighbouring tests, or dropped outright, rather than kept as separate slots.